The file I/O tests check error kinds through a hand-written helper. It runs a lambda, catches our Error, and returns the kind as an optional, which each test then compares with EXPECT_EQ. When one of these checks fails, the output shows only two optionals that differ. It does not say whether nothing was thrown, whether a different exception escaped, or which kind came back. I want these assertions to read naturally and to fail with useful messages, using the test framework's own facilities instead of a bespoke try/catch wrapper. The tested behaviour itself should not change.

Today the tests in this file use a template, failureKind, that takes a callable, runs it inside a try block, and returns the kind() of any Error it catches, or nullopt if the call succeeds. Callers such as the checks in ReplacesContentsOrLeavesTheOriginal compare that result with ErrorKind::io or ErrorKind::invalidFile using EXPECT_EQ. This works, but the helper only catches Error. Any other exception escapes and is reported by gtest as an uncaught exception from the test body, not tied to the assertion. The failure text is also just an optional mismatch, with no description of what was expected.

gmock already offers a matcher for callables that must throw, testing::Throws<E>(inner), which accepts a lambda as the value under test. I can combine it with testing::Property(&Error::kind, kind) and put both in a small factory, failsAs(ErrorKind), so each check becomes EXPECT_THAT(lambda, failsAs(...)). The matcher describes itself, so a mismatch reports whether nothing was thrown, a different type was thrown, or the kind differed. I prefer this to keeping failureKind and improving its messages by hand, because the framework's matcher is composable and already handles every case. Throws requires a reasonably recent gmock. The project probably ships one, but it is worth confirming. This file also needs the gmock header and must link against gmock. The build target for these tests probably links only gtest today, so I need to check that.

Property on &Error::kind needs kind() to be a const member function returning something comparable to ErrorKind. The old code already called e.kind() on a const Error&, so that holds. The lambdas return void, which Throws accepts. The call spanning two lines for writeNamedFile stays one EXPECT_THAT with the matcher on the continuation line.

While I am here, I will drop the file-scope "using test::TempDir" and spell test::TempDir at each use. The other helpers are already written with the test:: prefix, such as test::readText and test::missingFolderText, so this makes the file consistent. The assertions keep their meaning: replacing a path that is a non-empty folder is io, reading an absent file is io, writing into a missing folder is io, and reading past a size limit of 2 is invalidFile. The surrounding checks on contents and entry count stay untouched. Running the suite should pass unchanged, and the new matcher will reject a lambda that returns normally.